Importing a CSV file breaks when a quoted field holds a line break, for example a multi-line notes field. Today the file is split at every line break, so one record turns into several broken rows, and those rows then fail to parse or come out wrong. Loading should treat a quoted field that spans several lines as one record, and separator detection should still look only at the first line. Exports from common password managers produce such fields, so this matters.

TCsvFile::LoadFromReader currently asks the reader for lines and appends each one as a row, so a record whose quoted field crosses a line break is cut at every break. I want to read records instead, using a record reader that is given the separator and quote. The reader keeps joining lines while a quoted field is still open. A field that is still open at end of file stays in the last record, which then fails to parse when used. That keeps the error where it belongs, with the rows before it intact. One that runs past the reader's bounds (TCsvFault::TooLong) cannot be stored at all, so I throw right away, with the message built from the fault and the line it started on. When no separator was set, I take the one the reader detected. DetectCsvSeparator may now receive a record that spans several lines, so it cuts the text at the first CR or LF. Counting commas in later lines, which belong to a quoted field, would skew the choice.

Other code that reads rows, such as the accounts loader and the field-map preview, has to move to the same record logic, so that a preview and a load agree. The preview may want a whole record's raw text, so I add RowText, which has the same bounds check as GetEmptyRow. Tests should cover a quoted field with CRLF, LF and lone CR breaks, an unterminated quote at end of file, the too-long case, and detection on a multi-line first record. They should also check that the line scan agrees with the splitter about how a record ends.